Compiling a part's display list currently cuts every face into one vertex array and then hands that whole array to OpenGL. The list keeps its own copy, so for a large part the peak of memory is about twice what it needs to be. The wanted outcome is that a long face list can be cut and handed over a run of faces at a time. Taken together, the runs must give exactly the triangles and face-coloured triangles that the whole list gives, in the same order and for any number of threads. The tests should check that equivalence.

Today FEDisplayCornersC::fromFaces takes the first face, clears itself, walks getNext into a local vector and cuts all those faces on several threads into one shared float array, kFloatsPerTriangle floats per triangle. Beside that array it keeps a list of coloured triangles. MakeListFromMesh calls it once for the whole part and passes data() to glInterleavedArrays and glDrawArrays inside a single glNewList. The GL list copies what it is given, so while the list compiles the whole corner array and its copy are both alive. That doubling of the peak is what I want to remove.

The need is a way to cut a slice of the faces. I am splitting fromFaces in two. A static faceList builds the ordered vector of faces. An overload takes a pointer and a count and does the real work on the range [faces, faces + n). The old single-argument form becomes a thin wrapper around those two. Taking a pointer and a count, rather than a start face plus a count along the linked list, lets the caller walk the list once and index into it for every run. The threading code already works from faces.data() + begin, so it only has to read faceCount and faces + begin where it used faces.size() and faces.data() before. Keeping the overload on the same object means clear() at its start frees the previous run's buffer before the next run is allocated. That is exactly what a run-by-run caller needs.

In the viewer, MakeListFromMesh now gets the face list once and opens glNewList only when a list id was obtained. It then reuses one FEDisplayCornersC for runs of kFacesPerListRun faces. For each run it adds that run's coloured triangles to the part and sends its corners into the list. The coloured triangles have to keep the order they had before, and the tests check this below. Whether the list is closed correctly and the client array state is pushed per run still needs a look in the rest of that function.

Edge cases: an empty face list gives no runs. In the test the last run holds whatever count remains. The whole-list path must still return false when a tessellator cannot be made, and it must still leave nothing behind after fromFaces(nullptr), which the gear test checks.

The test helper expectSameTriangles takes one FEDisplayCornersC today, and a set of runs cannot be compared through it. I am adding a small Triangles struct that gathers both the corner floats and the coloured triangles from any number of FEDisplayCornersC objects, in the order they are appended. The helper then compares against that struct. The size check becomes a float count equal to collector.entries() times kFloatsPerTriangle. The tolerance logic and the coloured-triangle matching stay as they are. The existing whole-list checks just append one object. This needs <algorithm> for std::min.

The new test pins down the header's promise. In the threads test, after the per-thread-count loop, I cut the faces in runs of 5000 and append each run. The concatenation must match the collector triangle for triangle, both in normals and positions and in the coloured triangles, including their count. This shows that a run's result does not depend on the faces around it, so splitting is invisible to the display. The test runs whatever number of faces the part has, and the last run takes whatever faces remain.